The CMeasurement source and its tests do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and one ternary continuation is misaligned. As a result, a formatter check or a format-on-save run produces unrelated noise in every later change. I want these files to come out clean under the formatter, with no change in behaviour.

This is whitespace and line-breaking only. In GetValueText, the "False" branch of the Boolean ternary sits one column off from where the formatter aligns it under its "True" counterpart. GetReportLine opens reporttable::row on its own line and puts the brace-initialised list on the next line. The formatter prefers to keep the opening brace on the return line and align the continuation under it. In Load, the single-line `if (step != 0) iprLog->Message(...)` is too long, so the call drops onto its own indented line without braces. I am not touching logic, conditions, severities or message text. Reflowing by hand rather than running the tool risks disagreeing with it again, so I'm taking the formatter's output as it is.

The same treatment applies to the test file and to the canonical helper. Long EXPECT_EQ and Initialize calls get wrapped. Lines that now fit are joined, such as the raisedBy assignment and the errorOf expectation. The packed cases table becomes one entry per line, and the string concatenation in canonical is re-broken at a different operator. Nothing should verify anything new. The existing Measurement tests should pass untouched, and running the formatter again afterwards should leave these files unchanged.